Thumbnailing a large DDS texture with a mip chain is wasteful. Today the thumbnail command always decodes the full top surface and then box-scales it down, even when the file already stores a smaller mip level close to the requested size. On big textures that means reading and decoding far more data than the picture needs. The thumbnail should come from the smallest stored level whose long side is still at least the requested size. That holds both for bare DDS files and for textures inside containers. The picture's sides must still follow the top surface's proportions. Users who want the old behaviour can pass --top-level.

Right now `Write` does two separate opens. `TextureOffset` opens an `InputFile` of its own to find where "DDS " starts, which is at 0 or after the container header. `DecodeDds(input, *offset)` then opens the path again and decodes the top surface. Once there is a bitmap, the code reads its width and height from FreeImage. If the long side is over `size`, it rescales with FILTER_BOX to the `fit` sides. So the whole top level is always read, even when a stored mip level is already near the target.

The inspection layer is gaining a `levelSide` argument. With it, `InspectDds` describes the smallest stored level whose long side is at least that value and keeps the same verdict. `DecodeDds` passes it through and reads only that level. It also adds `topWidth` and `topHeight`, since the described sides are now those of the chosen level. That means `Write` must take its geometry from `decoded.info.topWidth/topHeight`, not from the decoded bitmap. Otherwise a level-1 bitmap of 500x300 would be treated as the picture's true shape, and the output sides would drift from what the top surface gives. `fit` therefore moves out of the rescale branch and is computed against the top sides. It rounds to nearest and is at least 1.

When should the code rescale? It is still needed when the top's long side exceeds `size`. But the chosen level may already have exactly the `fit` sides, for example 1000x600 at --size 250 might land on a level matching the fit. In that case rescaling is wasted work and could slightly blur the picture, so I skip it when both bitmap sides already equal `fit(width)` and `fit(height)`. If the long side is at most `size`, nothing is chosen below the top anyway, because the level must have a long side of at least `size`. `size == 0` means no scaling, so I pass `levelSide` as 0 then. `topLevel` also forces 0 and keeps the old path. `WritePicture` grows the `topLevel` parameter, and `RunThumbnail` passes `options.topLevel` through.

I also want to get rid of the second open. Each open file is watched, and closing it costs something, so opening the input once is worth it. `TextureOffset` will take the `InputFile&` from the caller and leave it open. `Write` then calls the new `DecodeDds(InputFile&, offset, levelSide)` overload. That overload requires the file to be unchanged when the decode ends. Since `TextureOffset` only reads a prefix, this should hold, though I should probably check whether `Open` or the read moves a file position that `InspectDdsAt` relies on. It likely uses the fd with explicit offsets.

Tests need to pin down which level is used. Each level should get its own colour so that a wrong level, or a wrong array image, shows up. The expected output is that level written alone as a DDS, decoded, and box-scaled to the fitted sides. The cases should cover both a bare DDS and one inside a container, non-square and tiny sizes like 3x5, and --size 1, 0 and sizes equal to the top. They should also cover --top-level, a DX10 array of two images, and a chain cut short partway through a level, where the choice must stay among the levels that are fully stored.